On the rankings rows, some text gets too faint to read on some lines. A pinned line sits on a tint of its own colour, and the benchmark line has its own faint tint. Both of these, plus the band shown under the pointer, change what the text is really drawn on. Even so, the name and the value cells are drawn in their plain colours, and the contrast step used for badge and cell text only counts the card. Every text on a ranking line, in both the list row and the grid row, should stay readable whether the line is pinned, benchmark or hovered, in light and dark appearance.

Right now RankingRow::paint calls rankingsstyle::lineBackground to lay the pinned tint or the benchmark tint. After that it paints the name with the secondary colour as is, and the plain value cells with cell.colour as is. Only the rank badge and the tinted value cells go through style::readableOnCard. They pass the cell tint, and for the badge its fill as well, as layers over the card. None of these paths know about the line's own tint, and none know about the hover veil painted over the whole line. So small text on a pinned line of a similar hue, or under the hover band, can drop below a readable contrast. GridRow has the same gap for the average rank, the beats text and the period pills.

I want the colour of the line tint to be known in one place, so the painting and the text adjustment cannot drift apart. So I'll pull the pinned and benchmark branches out of lineBackground into a lineTint helper, and have lineBackground fill with it when its alpha is above zero. Next to it goes a hoverVeil helper. Then a lineText helper stacks the tint first, then any layers the caller passes, and hands that list to style::readableUnder along with the veil. That means the check covers the text both with and without the hover band. I'd rather do this than have each row build its own layer list, because two row types paint the same kind of line.

In both rows a small local lambda, ink, wraps lineText with this line's tint. Calls to readableOnCard then become ink(colour, layers), and the plain pens become ink(colour). This file then no longer needs TextContrast.h directly. The tertiary rank number and the link font paint are left as they are. In the grid, the primary average rank stays raw and only its secondary fallback goes through ink. For a line with no tint, the tint is transparent, which should act as no layer at all. I still need to check that readableUnder treats a fully transparent layer that way.

A test should pin down a few things. lineTint returns the pinned colour at 0.12 alpha, and otherwise the benchmark's primary at 0.035, or transparent. lineBackground still draws the 3-pixel bar only when the line is pinned. A strongly tinted pinned line should yield text that meets the contrast target both with and without the hover veil, in light and dark palettes.